When two conversions to a single PDF (mode 0) from the quick commands run at once into the configured output folder, they can settle on the same file name. One run then replaces the other's document. Each run should write under a name that is still free at the moment it writes. The finished dialog should name the file that was actually written. Output that the user picks by hand, and the per-image and per-folder modes, should behave as before.

Today `ConfiguredOutput` sends every mode through `engine::DefaultOutputTarget`. For mode 0, the header comment says this returns the configured folder's next free name after the image's folder. That name is fixed when the command starts, and the PDF is written much later by the job behind a modal dialog. A second conversion started in between sees the same name as free, and both runs end up writing one file. Checking for a free name earlier cannot close that gap. The choice has to be made when the file is written. So in mode 0 I return only the first-choice name from `engine::DefaultOutputFile`, and I ask the job to claim the next free name from there when it writes. Modes 1 and 2 keep `DefaultOutputTarget`, since they create their folders up front.

The request travels as a new `claimOutput` field on `JobOrder`. `Convert` now takes the whole order rather than three loose arguments, and `BuildJob` passes the field on through `SetClaimOutputFile`. I set it only when the output is configured (commands below 3) and the mode is 0. A path chosen in `ChooseOutput` is what the user asked for, so it is used exactly as given. `JobRunner::OutputPath` has to report the name the job really used, which is the first document's path when there is one. Otherwise the finished status would show the first-choice name. A test should place a `run.pdf` first, run a claiming job, and check three things: the status text names `run(1).pdf`, the original file is left as it was, and the new PDF passes qpdf.